When a reflection file gives the same reflection more than once (again itself, as its Friedel mate, or as a symmetry equivalent), the FOBSIN reading keeps the first entry, but only after the fact. Until then the repeats count as available reflections: they enter the counts, the index box and the intensity sums, and they count against the storage limit. A file of exactly the maximum number of distinct reflections plus a few repeats wrongly ends the run as too large. The repeats should be rejected as soon as they are read, as a rejection of their own, in FOBSIN and in BOBSIN/COBSIN.

Right now fobsin runs each record through filter.test and counts the verdict. Everything that passes is counted as available, added to the IntensitySquares sums and stored. Only after the list is built does keep_first_of_each go over crystal A's list with a SeenReflections set and squeeze out the entries whose hkl was already seen. The number it drops goes to warn_repeated_reflections. So counts.available, the sum of squares and the reflection limit all include repeats. The a.nref >= MAXREF check in the store lambda fires on entries that would later be discarded. That is the bug: a file with MAXREF distinct reflections plus a few repeats ends the run.

The large-term path, count_large_term_file, already checks seen.is_repeat during the pass, so its shell means and list are clean. But it checks only after counts.count(why), so the repeats are still counted as available, and prepare_large_term_list sizes the list from counts.available. It also passes the repeat count back through an int& out-parameter, which is awkward.

The cleanest fix is to make a repeat a rejection like any other. foundations now offers test_reflection, which applies the filter first and only then asks SeenReflections whether the hkl is a repeat, returning Rejection::repeat. ReflectionCounts then carries the count in counts.repeated. The order matters. A reflection that fails a cut-off must not be entered in the seen set, or a later valid copy of it would be wrongly called a repeat. That is why the test is the filter first and then the seen set. The other option is to keep the deduplication after storing and just raise the limit check's threshold, but then the counts, the index box and the sums would still include repeats. It also leaves two different meanings of "available" in the same routine, so I prefer rejecting at read time. keep_first_of_each then goes away entirely.

In fobsin, room has to be computed whether or not the read is once-only, because the seen set reserves for it. The second pass, used in the phased case, must reject the same repeats again, so it gets its own fresh SeenReflections (stored_seen). That set reserves only its typical_reflections minimum when the kept list from the first pass already did the storing. Because both passes see the same file in the same order, the first valid occurrence wins both times. If the file grew between passes, the MAXREF check in store still guards that. In store_large_terms the available list already holds only the first-pass survivors. So when available is non-null no test is needed, and only the phased re-read (available == nullptr) repeats the combined test with its own seen set. In count_large_term_file the separate is_repeat check and the repeats out-parameter disappear. read_large_terms warns with counts.repeated, as fobsin does.

Friedel mates and equivalents are judged under crystal icr's operators through SeenReflections, as before, so the notion of a repeat does not change. Only when it is decided changes. Each caller that prints the rejection tallies may need a line for repeats. The other program's fobsin gains one, and it is worth a look whether this file's listing should too.

Tests should pin down a file of MAXREF distinct reflections followed by a self-repeat, a Friedel mate and an equivalent. It must read without a fatal error, keep MAXREF reflections, report 3 repeats and report MAXREF available. One more distinct reflection must still be fatal. A case where the first copy fails a cut-off and a later copy passes should keep the later one. For BOBSIN/COBSIN, counts.available should exclude repeats, so the large-term list is sized correctly.